In the puzzle game, a piece let go on a place it does not fill stays exactly where it was dropped. If its corner lands within the snap distance ("MAX_DIST", 25 by default) of another quarter's place, of a place already filled, or if the night-sky decoy is dropped on a place, it looks placed and the picture appears put together wrongly, though the game is not finished. Such a piece should fly back to where it was taken, over about half a second, and stay loose. A piece dropped farther off should still stay where it was let go.

Today a drop goes through the place lookup for the held piece's id. If no loose place of that id is near enough, nothing more happens: the piece stays loose at the drop point. The current test, APieceOnAnotherPiecesPlaceStaysLooseWhereItWasDropped, pins exactly this. It puts the fourth quarter onto the third quarter's place, waits a second and expects the piece's corner there. That is the behaviour I want to change. A wrong piece resting within a few pixels of a place is indistinguishable from a placed one, so the player sees a finished-looking but wrong picture.

In the game I plan a check on release. If the piece was not snapped but both of its corners lie nearer than the snap distance to some place's corners, it flies back to where it was taken. That covers another piece's place, a filled place, the decoy, and even its own place missed by the drop test. To do that I have to remember the take point, in field fractions, when the piece is pressed. The return runs at double the flight speed, so about half a second against the one second of a snap. I prefer this to simply refusing to let go, or pushing the piece just outside the radius. Going back to the origin is unambiguous, and it reuses the existing flight.

The tests become a parameterised suite in place of the single case. I factor the drag helper: put still aims at a target's corner plus an offset, but delegates to a new dropCornerAt that drags a piece so its corner lands at an arbitrary point, rounded to whole pixels. With it I drop the fourth quarter at 0, 24 and 25 pixels right of the third quarter's place. The first two must come back and the third must stay, which pins the comparison as strictly less than 25. Moving only along x shifts both corners by the same amount, so this is a clean check of the boundary. A fourth case fills the third place with its own piece first and then drops the fourth quarter on it. A fifth drops the decoy onto the empty place.

Finding the decoy needs care. Its copy sits at the end of the piece list only until a piece is taken, when the order probably changes. So I pick it before any drag, and also record the taken corner before dragging. In the filled case, put runs first and I look up the fourth quarter's piece afterwards, so the lookup is not confused by any reordering.

After the drop I wait half a second. Then I expect the piece still loose. The place stays loose unless it was filled first. The game must not be finished. The corner must be within 0.6 of the wanted point, which is the taken corner for a return and the dropped corner otherwise. The 0.6 tolerance allows for the whole-pixel rounding of the drag. The header comment of the game should describe the new behaviour as well.